If an application withdraws a window (unmap, then a sent UnmapNotify) and the manager maps that window again before the withdrawal arrives, the window ends up mapped on the root with no frame. A withdrawal should return the window the way the application left it. The manager maps client windows in several places: taking a window over, restoring an iconified window, cycling focus, bringing a window into view, and showing a desktop.

Today only new_client records map_serial before it maps the client window. The sent-UnmapNotify handler ignores any withdrawal whose serial is below that value. It does this so that a window the application re-mapped stays framed. Every other path maps the client window without noting anything, including cycle_focus, bring_into_view, toggle_iconic and map_client. A withdrawal the application sent while the window was hidden or on another desktop can therefore arrive after one of these maps and release a window that is now viewable. The rule I want is simpler: a sent withdrawal always releases the window. If its serial comes before the manager's latest map, withdrawn is set so that the release unmaps the window. A window that stayed mapped the whole time stays mapped.

To make the serial mean "the manager's latest map", every one of these sites has to record it. I'll add a map_own helper next to unmap_own, with an optional raise. In this file, cycle_focus uses the raising form and bring_into_view the plain one. The header comment on map_serial needs updating too. The existing test should now expect the early-withdrawal case to end unframed, unmapped and in WithdrawnState, and a fresh map to manage the window again. A sent withdrawal of a window that was always mapped should leave it viewable on the root.